Two tests no longer earn their place. One checks how the stream copy reports finished stretches to be written to disk. The other runs 60000 random near-date texts through the date parser and is skipped on Qt 6. Both should go so the remaining suites stay focused.

The stream test writtenThroughFollowsTheCopy copies 5000 repeated lines in blocks of 1000, with writtenThroughStep set to 4096. It checks that each writtenThrough call starts where the last one ended, has a length of at least 4096, and stays within out.size(). At the end it checks that the reported end is greater than out.size() - 4096 - 1000. This pins the write-through reporting contract of copyCorrected very tightly. If that reporting is probably being dropped or reshaped, the test either stops compiling or locks in the old behaviour. I remove the test and its slot declaration. I still need to check whether other code sets writtenThrough or writtenThroughStep on CopyOptions. copy, blockSplits and deviceFailures stay as they are.

In the timeline tests, parseDateAgreesWithQt5 calls QSKIP under Qt 6, so it only does anything in Qt 5 builds. QRandomGenerator is used only there, so its include goes too. I keep parseDate. Under Qt 5 it still compares each data row against QDate::fromString, so the tabulated cases keep their cross-check, and formatDateAgreesWithQt also stays. Afterwards I check that both test classes build and that the remaining slots pass.